The first-run test hardcodes the banner version as "2.1.1", so every version bump breaks it even though nothing is actually wrong. The test should check the banner against whatever version the project currently declares, so a release needs no test edits.

The `FirstRunOfANewPlayer` test matches a substring of the screen that begins with " LLLLLLL LLLLLLL" and includes "(version 2.1.1)" as literal text. The banner printer probably already gets its version from a single project-wide source, so the test is the only place where the number is duplicated, and it drifts on every release. I want the test to build the expected text from the same version macro, `REALMSFALL_VERSION`, by joining it to the neighbouring string literals at compile time. That keeps the rest of the expected output unchanged. Rewriting the check as a regex was an option, but it would loosen the test more than I need.

The macro has to be a plain string literal for that joining to work, and it has to be visible to the test target. That means confirming where it is defined, and possibly exposing it to the test build through a header or a compile definition. I'm also trimming the leading art so the match starts at "LLLLLLL", which makes the test less sensitive to spacing in the art. The test should still pin the exact version line, the blank lines around it, and the name prompts that follow.